Image windows in the main frame are still bare viewers. Palette > Edit Palette does nothing. The value under the mouse is shown nowhere. A Globe map stays invisible until it is fully drawn, and there is no way to stop a long draw. I want the palette editor to open from the frame's menu and repaint every open image as colours change. I want the value under the cursor shown on the frame's status bar. And a Globe map should appear in its window while it is being drawn, with the space bar cancelling it.

Today MakeImageWindow builds an ImageChildWindow from the document and the state's palette, and nothing more. The child has no route back to the frame for dialogs, auto-resize, the reporter, or the busy cursor. CM_EDIT_PALETTE is a deliberate no-op, with a comment saying the editor belongs to the image window's tools. Run hands RunImageRequest an ImageServices made of only the reporter and the frame. So there is no cancel hook, and no way to show partial output while a request is still drawing.

I'm replacing the child with ImageWindow. It needs shared services: state, reporter, busy, profile, print options, a dialog runner, and a query for whether auto-resize is allowed. Rather than passing these one by one to every window, I hold a single ImageWindowContext member on the frame. It is built in the constructor's initializer list, before area_, so it is made before any window and outlives them. The dialog runner and the auto-resize query are lambdas over this, so the windows always see the frame's current settings. I'll leave the last field null for now. Each window's readoutChanged signal goes to statusBar()->showMessage. I give the status bar an object name so tests can find it.

For Run, I wrap the request in a SpaceBarCancel built on the reporter and pass it as the third member of ImageServices. Progress has to reach the window being drawn, so ShowImage records the document in a weak_ptr, drawing_. The progress callback locks it, finds the window through WindowOf, and calls DocumentChanged. A weak_ptr keeps the frame from holding the document alive if the window closes mid-draw. In that case lock gives null, which is why WindowOf gains a null guard that returns nullptr. After the request returns I reset drawing_, so a later callback can't touch a stale window. I keep the old rule that ImageCommands is enabled only when the request made an image.

There is an ordering problem. The first progress paint can happen before the event loop has run again, so a freshly added sub-window may not have laid out its child yet. I call activate on the sub-window's layout right after show and before Relayout. That gives the window its real size before any drawing lands in it.

EditPalette runs the palette editor modally through RunDialog, on the platform palette itself. Because the editor writes into that palette directly, I connect paletteChanged to RepaintImages(false) so every open image follows live. I also repaint once more after the dialog closes, in case a cancel restored the original colours. helpRequested goes to the help window's context lookup. The header needs the new method, the context member, drawing_, and the image_window include.

Tests should pin several things. The shown pixels must match the bitmap through the device palette at magnification 2. They now sit inside the window's imageRect offset, not at the origin, and the frame has to be exposed first. A readout must reach the status bar. The editor must open from the menu and repaint images when the palette changes. A Globe draw should paint the window more than once before it finishes, and pressing space should stop it.